The GUI has no way to find cells automatically; only the command line's --find-regions can. We want a "Find Regions..." entry in the Analysis menu. It should preview the cells while its dialog is open, then add them to the regions or replace them, in one undoable step. In the dialog, users should be able to name species by their labels (such as "12C") as well as by number.

Today the grammar for a finding source lives only in the command-line file, in a local findingSource helper. It accepts "2", "1+2" or "2/1". Each term goes through wholeNumber with a lower bound of 1 and is stored 0-based. A ratio is allowed only when there is one numerator. The new Find Regions dialog needs the same grammar. There, species are better named by their labels, so keeping the parser private to the command line would mean writing it twice. I'm moving it into the core findregions unit as parseFindingSource, next to RegionFinding, and giving it a list of labels.

Each term is first matched against the trimmed labels. If none matches, it is read as a number from 1, so a label that looks like a number wins over its position. The command line passes an empty list, so it still takes numbers only, and its existing error text still describes what is accepted. Terms are now trimmed, and the check is toInt with number >= 1 rather than wholeNumber, so I should confirm the command line still rejects what it should. Once the helper is gone, the limits and wholeNumber uses here may become unused and need a look. The GUI test should parse "12C" against {"12C", "13C"}. It should also check that the preview clears, that added cells keep the earlier regions, and that one undo restores them.